The page diagram window has its own SVG viewer built in: a graphics view with hand-drag panning, zoom steps with limits, Ctrl+wheel zoom, and a destructor that has to tear things down in a careful order. Other places want the same pan-and-zoom diagram view. It should be reusable, and the dialog's zoom behaviour should stay as it is today.

Right now CPageDiagramDlg owns a QGraphicsScene, a QGraphicsSvgItem and a unique_ptr<QSvgRenderer>. It sets ScrollHandDrag, antialiasing and AnchorUnderMouse on the view, and it puts an event filter on the viewport so that Ctrl+wheel calls ZoomIn or ZoomOut. Zoom is read from transform().m11(). Each step is kZoomStep = 1.25, and the scale is kept between kMinZoom 0.05 and kMaxZoom 8.0. A custom destructor removes the filter, then deletes the view and the scene before the renderer goes. This is because the item draws with that renderer, and because events could otherwise reach a half-destroyed dialog. None of this is specific to the dialog.

I'll move all of it into a CSvgView widget that has SetSvg, Zoom, ZoomIn, ZoomOut and the fit. The widget owns its renderer and scene, so it can get the destruction order right inside itself. The dialog then keeps only a CSvgView pointer, parented to itself. The destructor, the eventFilter override, the forward declarations and <memory> all go away. The zoom methods just forward when view_ exists and return 1.0 when there is no drawing. Tests should pin down that the step and the limits are unchanged, that Ctrl+wheel zooms while the plain wheel scrolls, that fit works, and that closing the dialog does not crash.